Today the high-score table takes a submitted score on trust. Nothing backs a score up, and players cannot see how anyone reached one. Players should be able to send in the replay of a run they just submitted, within a short time after the result is stored and once only. The server should check whether the replay reproduces the score, keep it either way, and offer verified replays for download. The table should show which results are verified.

The store interface stores a result against a one-time token and lists the best results. A stored result carries a name, country, score and time, but nothing identifies it afterwards and nothing records whether it was backed up. To accept a replay later, the server has to tie the upload to the submission that earned it. I want to reuse the submission token for that instead of issuing a new credential. The store then keeps the token beside the new result for kReplayUploadSeconds, and ClaimReplayUpload hands back the result's id and score once, then forgets it. The check "stored no more than that long before now" and the single claim belong in the store. That keeps them atomic under both SQLite and PostgreSQL, where several processes share one table. TStoredResult gains Id and Verified so Best can report both. KeepReplay stores the bytes, verified or not, and VerifiedReplay returns only verified ones for download.

Both backends need the new tables. Opening the upload has to happen in the same write as the result insert: the PostgreSQL statement and the SQLite commit batch. The SQLite pending entry then has to carry the token. Tests should pin down a few things. A claim succeeds once and fails on the second try, and fails after the window. An unverified replay is never returned for download. Best reports ids and the verified flag, with false when there is no replay.